Every program entry point (the CLI main, the main window, tests, fuzzers, benches) must remember to install the LZW hooks before the picture filters can read or write GIF and TIFF. Forgetting this breaks them silently. The LZW codec should simply be available, with no setup call anywhere.

Today the CLI main calls kv::InstallLzwHooks() right after its mallopt tuning, with a comment saying the picture filters find their LZW routines there for every command. It also includes formats/lzw_hooks.h and gif/gif_lzw.h only to do that. MainWindow, the fuzz driver, the writers bench and several test suites repeat the same ritual. Some use SetUpTestSuite, some call it inside a test, two use a static bool initializer. That is fragile: any new entry point or test that forgets the call gets a loader without LZW. The cleaner fix is for the filters to link the codec directly. The GIF LZW codec moves to lzw/gif_lzw.h as the still-picture codec, and the hook indirection goes away.

Here I delete the call and both includes from main, and the rest of the CLI setup stays as is. Every other caller drops its install call and includes in the same sweep. The GIF LZW test is renamed from Hook to Still and now includes lzw/gif_lzw.h. I should probably grep for any remaining InstallLzwHooks reference so nothing dangles. The existing loader, damage and oracle suites, now run without any install step, should pin down that GIF and TIFF still decode and encode.